Karoskop windows still don't look like the rest of the family of programs. The background is a weave painted in code instead of the program's own tile image. The buttons are stylesheet-styled push buttons with hard-coded white and aqua captions. The windows use the system title bar.

Windows should have their own black-to-fuchsia gradient title bar with the logo as icon. The resource tile should fill only the client area below that bar and follow resizes. Buttons should be the shared transparent text buttons, with a caption colour and an optional hover colour chosen per use. The point is that Karoskop matches the other programs visually.

Today `applyWindowLook` puts a textured brush into the window palette, so the whole widget is tiled. The tile comes from `backgroundTile`, which paints a 16×16 pixmap in the base colour with two diagonal lines. `applyButtonLook` takes a `QPushButton` and does the following:
- forces a 13-pixel bold Arial font
- makes it flat, 29 high, with no focus
- sets a stylesheet with white, aqua on hover and gray when disabled

The main need is the shared gradient caption. Once the window draws its own title bar, the client area starts below it, and that area is the window's contents rectangle. A palette brush can't be limited to the contents rectangle; it would paint under the caption too. So I give the window a child tiled-bitmap widget, loaded from the tile image. The palette keeps only the plain base colour, with auto-fill still on, so nothing looks broken before the tile appears.

The tile child must stay the size of the contents rectangle and stay under every control. I'll attach a small event-filter object, parented to the window so it dies with it. It re-places the tile on Resize, ContentsRectChange and Show, setting its geometry to the contents rectangle and lowering it each time. Listening for ContentsRectChange covers the case where the caption changes the margins after the background exists. The header comment will still ask callers to apply the caption first. The filter returns false, so the window still sees every event.

`backgroundTile` will load the tile from the common resources. The decoration resources must be initialised first, probably because they live in a static library. The existing `QPainter` include probably stays, since `logoPixmap` may still draw with it.

For buttons, `applyButtonLook` will take the common transparent button:
- It keeps the fixed height of 29 and makes the button's own font bold, rather than forcing Arial 13.
- The caption colour defaults to white.
- The hover colour defaults to `kHighlightColour`, which is cyan and the same colour as the old aqua.
- Hover comes from the button's mouse-entered and mouse-exited signals. They switch the font colour and back, using the button as the connection context. An empty optional means no hover change.

Two things from the old stylesheet and settings are dropped here. One is the gray disabled caption, which matters for `b_check`, created disabled. The other is NoFocus, whose comment said focus should stay in the position fields. Whether the transparent button greys itself and stays out of the focus chain still needs a look.

The new caption helper sets the window icon to the 32-pixel logo. It creates the gradient caption, goes from black to (255, 0, 255) over 64 colours in the given text colour, and returns it so the about box can hide its border icons. Callers change with this:
- The about box uses a fuchsia caption text with no border icons.
- The main VIN window uses `kTextColour` and shifts its computed layout by the contents-rect origin.
- Both `makeButton` helpers build transparent buttons via `setCaption`.
- `clicked` connections and `setText` calls move to the new type.

A test should pin the following:
- the tile child's geometry equals `contentsRect` after construction, after a resize and after the caption is added
- the tile is the lowest child
- `backgroundTile` returns a non-null pixmap
- a button's font colour toggles on enter and leave, and stays put with no hover colour
- the caption's colours, and the object names "tlo" and "GradientCaption"